The parser is about to check each reply against the request that went out: its command, the 144/145 sub-command and the command-0 polling address. Tests that feed bytes straight to the parser through the test probe cannot say what request preceded them, so valid replies would be rejected. They need a way to supply that request.

The probe reaches into the link so tests can call parseReply on raw bytes and preset the long address, result data and error code. Until now the parser never looked at the outgoing frame. Once parseReply reads txBuf and txLen through HartFrame::readRequest and compares command, sub-command and poll address against them, a test that never sent anything leaves those fields empty or stale. Good replies would then fail with ErrCommand or ErrAddress, and the fuzz harness would stop before it reaches the decoders. I could push a real request out through sendCommand0 or similar, but that drives the serial port and the tick-based timing, which a pure parser test should not touch.

Instead the probe should write txBuf and txLen directly, as if the frame had gone out. That needs <cstring> for memcpy. The length is clamped to sizeof txBuf so an oversized frame cannot overrun the buffer. An empty frame leaves txLen at zero and copies nothing. Callers such as the fuzz harness must build a matching request, command 0 at the reply's poll address or the long command with its sub-command. Tests should pin that a mismatched command or poll address is rejected and a matching one accepted.